When no suitable Java runtime is found and no dialog can show the message with its link, the error line stops at "from:" with nothing after it. This happens in service mode, in non-interactive terminals, and on Windows without a visible desktop. Users and logs get no hint of where to get Java. Each of these outputs should end with the download address, as the interactive terminal prompt already does.

Today the interactive terminal prompt builds its text as the message, a space, and `LoadMessage(MessageId::JavaDownloadAddress)`. The other fallbacks report the bare text with `ReportError`. These are the non-interactive branch of the terminal `promptForRuntime`, the no-dialog branch of the Windows `promptForRuntime`, and `serviceMode_` in `Launcher::chooseRuntime` with `notFoundMessage(request)`. The not-found text probably ends at "from:" because the dialog shows the address as a link beside it. So I can't put the address into the message itself, or the dialog would show it twice. I'll add one helper next to `ReportError` that appends a space and the download address. Every place with no dialog will call it, and the interactive prompt will use it too, so the joining lives in one spot.

In the settings test, the expected strings for the server-JVM and dotted-folder cases get an ADDRESS placeholder after "from:". I substitute it after the Windows branch has turned "/" into "\", so the slashes in the address stay as they are. The Wine service test's expected line now ends with the address followed by the trailing space that `ReportError` writes. The tests should pin down the exact text after "from:" on both platforms and in service mode.